The minutes editor window (FVA) takes the whole program-wide globals object. It reads the file paths, the working folder, the bold strings and the resumption state from it, and it also clears the resumption flag itself. So it can't be opened from the meeting chain or from a test without building the full globals. The editor should depend only on what it needs to edit and archive the minutes. The resumption bookkeeping should stay with the caller.

Today FVA holds a `Globali& g_`. It reads `g_.FileVerbaleTXT`, `g_.FileVerbaleRTF`, `g_.CartellaAssembleaInCorso` and `g_.StringheGrassetto` from it. In `Carica` it checks `g_.RipresaInCorso == StatoRipresa::DaRicaricare` and resets that flag to `Nessuna`, then calls `LeggiScriviStringheGrassettoTMP(g_, ModoLeggi)` and `ScriviAvvisoRiavvio(g_)`. Having a window mutate global resumption state is a hidden side effect. It also keeps the chain's `EditorVerbale` service from handing the editor anything but the globals.

I'll give the constructor a `ConsegnaVerbale` value along with `Messaggi&` and `OrologioClic`, the same way FVODG takes explicit collaborators. I'll store it as `c_`, with `messaggi_` alongside. The resumption becomes a plain `c_.Ripresa` bool that the editor only reads. `ApriEditorVerbale` builds the value with `ConsegnaVerbaleDi(g)` and resets `g.RipresaInCorso` itself. Reading the bold strings needs a private `LeggiStringheGrassetto` working from `c_`. I'm also adding a `MostraErrore(const QString&)` overload, probably for messages that no longer come from numbered global tables. Passing the `ConsegnaVerbale` by value keeps the editor from seeing later changes to the globals.

Tests should check these paths. When `Ripresa` is false, the plain text is loaded with its bold formatting. When it is true and the archived RTF is at least as recent as the text, or is marked as this meeting's archive, the RTF opens. Otherwise, the bold strings are read and the restart notice is written to `FileTXT`.